Our INI store reads a section header up to the last "]" on its line, so "[Page2]]" is a section named "Page2]" and "[c]d] e" is one named "c]d". A header with no "]" is not a section at all. The Windows version reads these files differently, and we want files it wrote to read the same way and to save back unchanged. A header's name should end at its first "]". Text after that "]" is not a key. A line with no "]" should still open a section, but one that is not listed among the section names. Writing a section name that contains "]" should be refused.

Today the store treats a header's name as everything up to the last "]" on the line. The tests pin that rule down: the listed names include "Page2]" and "a]b", and keys are found under those names but not under "Page2" or "a". A line like "[unclosed" opens nothing. On the write side, a section name "a]b" is accepted and written as a new "[a]b]" header, because reading it back gives the same name. All of this is self-consistent, but it disagrees with how the Windows version reads its own files, and those files need to round-trip byte for byte.

The rule I want is that the name runs from the "[" to the first "]", or to the end of the line when there is no "]". Anything after the closing bracket is dropped, so "[B] x=1" opens B but does not define x. An unclosed header still opens a section, so "u" under "[unclosed " is readable as section "unclosed", with the same trimming the lookup already applies ("MAIN" with blanks and a tab around it still finds "[Main]"). Names are only listed when their header is closed, so the listing becomes " A |B| |Page2|c|". The empty "[]" header still yields no listed name, and "[ ]" still lists as a blank.

I could keep the last-"]" rule and just special-case the unclosed line, but then "Page2]" would still be a distinct section, and a file that reads differently here than on Windows will not survive a save. Matching on the first "]" also simplifies the write check: any section name containing "]" would end early on reread. So "a]b" joins "A]\r\n[B" among the refused names, and that write leaves the file untouched. The value sanitising, which turns line breaks into blanks, stays as it is.

The tests should check the new listing and reads under "Page2", "c" and "unclosed". They should also check that "Page2]", "c]d" and the stray "x" after "[B]" give nothing. The write test should expect the file to keep only the sanitised value change. The comment describing the header rule needs rewording in both places. The many-key indexed section path probably shares the header parser, so I will check that it picks up the same rule.